When a loop retunes an Increment, the std::fmod call that reduces cycles of one turn or more is probably treated as if it might write errno. The compiler then reloads values it held in registers around the call, which costs per-sample performance. Retuning should leave the surrounding loop's register use alone.

Right now the constructor maps a non-finite cycles to 0. When |cycles| ≥ 1 it calls std::fmod(cycles, 1.0) inline, then converts the result to a 32-bit fixed-point amount. To the compiler, fmod can set errno. That is a global write, so whatever a caller's loop keeps in registers has to go back to memory around the call. The call almost never runs, but its effect still reaches the hot loop. I want to move it into a static helper, wholeTurnsOff, marked VEMRA_RARE_VALUE_PATH. The call site stays behind the same finiteness check and the same threshold.

The helper only ever gets finite operands, so fmod never actually sets errno, and its result depends on the argument alone. The comment should say that, because it is the invariant that makes the attribute valid. What the macro expands to still needs a look. The other option, compiling with -fno-math-errno, would affect the whole build. A test should pin down that values of 1 or more, negative values, and non-finite input give the same amount as before.